Running "Check Data" on a workbook finds rows with problems, but the operator has no way to save those rows as they can after a migration. The "Save Failed Rows" button should also offer the rows from the last check. Because a check writes nothing to the company, saving those rows must not create a backup. The message shown when there are no rows to save should mention checks as well as migrations.

Right now the form's failed-rows feature is tied to a migration. cmdSaveFailedRows becomes enabled after a run that leaves rows needing attention. When there are none, cmdSaveFailedRows_Click reports "The last migration left no failed rows to save." A check already works out which rows have problems, so the operator should be able to save them without running a migration. I want cmdCheck_Click to keep its rows the way a run does and enable the button. The empty-case message then becomes "The last migration or check left no failed rows to save." The existing test that loads two_rows.xls needs that new text.

The edge case that matters is backups. A check writes nothing, so saving its rows must not make a backup or even create the backup folder. I'll pin that down in a test: load bad_row.xls, check, save to a scratch xlsx, and assert that sheet2 has a cell in column J on row 2, that Backups() is empty and that BackupFolder() does not exist. The command-line check with --failed-rows probably needs the same behaviour, so I should look at it.